Stored leg outcomes are interpreted differently from place to place. Leg counters, the list builder, statistics, settlement and the journal each compare the raw outcome value against -1, 0, 0.5, 1 and the odds in their own way. A leg can be counted as a win in one view and shown differently in another. Every view should classify a stored outcome the same way.

In countLegs a leg is a win when SameNumberText says outcome and odds match. A leg is a loss at exactly 0, a return at 1 and pending at -1. Anything else, such as a half loss of 0.5 or a half win, falls through and is counted nowhere. Other code works differently. fillSingle requires o > 1 as well as the text match, OutcomeChoice uses a bare outcome == odds, and settlement treats any value above 1 as a payout. Each caller decides for itself, so the results can drift apart. SameNumberText itself lives in the statistics code.

I'll move this classification into a shared decoder in core/StoredCodes.h that maps the raw value and the odds to one kind of outcome. Here countLegs becomes a switch over that kind. The half cases and unknown values go to a default that stays uncounted, which keeps the current tally. The win test stops being a direct SameNumberText call, so that helper can be dropped from the statistics file.

A test should check these points:
- odds a rounding apart that share their 15-digit text still count as a win;
- 0.5 and unknown values add nothing to the counts;
- a win, loss or return adds the leg's stake to turnover;
- a pending leg adds its stake to the pending stake.